On Linux the tray icon is a fixed picture that can vanish against dark or light panels. A screen reader only ever hears the product name and never the connection state. And when the desktop has no tray host, nothing says why the icon is missing. The icon should follow the panel's own colours, its description should say the current state, and a missing tray host should be noticed.

Today GtkStatusItem::setImage passes the icon straight to app_indicator_set_icon_full with kTitle as the description. The accessible text is therefore always the product name, and the icon can only come from the installed themes or from a file path. The controller now prefers symbolic icons that ship in our own directory. The indicator needs that folder as its icon theme path. Each time that path is set, the panel reloads its theme, so I keep themePath_ and set it only when it changes. Because set_icon_full takes the name and the description together, I store both icon_ and description_ and send them through a single showIcon(). That way setDescription doesn't clobber the icon. If it arrives before any icon exists, it only stores the text.

To find out whether a tray host exists, I watch the org.kde.StatusNotifierWatcher name with g_bus_watch_name. The callback gets &hostChanged_, so that member has to live as long as the watch does. I unwatch both in the destructor and when watchHost is called a second time. The vanished handler also runs when there is no session bus at all, and that case should count as no host. Tests with the fake status item should check that the description text follows the state, and that the missing-host log line appears only once.